Exporting diagnostics to CSV, or a trend picture to PNG, writes to whatever path the user picks. That includes the program's own history database and its log or config files, so a wrong choice in the save dialog wipes the history. Such targets should be refused with a clear message, and the file should stay untouched.

Today EventModel::exportCsv refuses only when another export is still running. After that it takes the rows and writes the file it was given, even if that file is the history database the model reads from. TrendsWorker does the same for CSV and PNG. I want one check, shared by both, that looks at the target against the log directory and returns a refusal text, empty when the export may go ahead. In the model the directory comes from QFileInfo(path).path(). The worker has only the database path, so it needs to keep a logDir member. The check has to run before anything is queued or opened, so a refused path is never truncated.

The test exports once to a normal file and then exports again with the database path as the target. It should pin down three things: exported fires exactly once, the message mentions "log 或 config", and the database file's size does not change.